Callers that walk a day's text entry by entry can only get each entry as a built display row (field1, newline, field2 " - " field3, newline, field4). Some callers need the raw entry text itself, name|count1|count2|description, without the allocation and reformatting. Walking should offer that, with the same iteration rules as rows.

Today NextEntryRow does two jobs in one body. It finds the next backslash in walk.rest and takes the entry before it. It cuts that entry on '|' into four fields and writes the joined row into the caller's string. Then it either marks walk.done when no separator remains or drops the consumed prefix. The entry view exists only as a local, so a caller wanting the plain entry has to reparse the row or copy the splitting logic, and the two copies would drift on details like the trailing entry or the done flag.

I'll lift the find/advance part into its own step that yields the entry as a view into the day text and owns the done/remove_prefix bookkeeping. NextEntryRow then just calls it and formats. The behaviour of rows stays as it is. A caller must not keep the view past the day text's lifetime, which the header comment should state. Tests should pin down that entries come out in order, that the last entry without a trailing separator is still returned, that false follows it, and that an empty start yields nothing, just as rows do.